The simulated machine's devices give the protocol decoders nothing to decode. Port 0x278 only pulses ACK, and the serial/step card's Err and PaperOut lines sit still. We want real SPI traffic on 0x278 and I2C traffic on the card, so the SPI and I2C decoders can be tried against the simulator.

Today port 1 (0x278) gets a PulsingAckDevice. Its clock is fed in milliseconds, and it returns 0xB8 or 0xF8 depending on whether the time mod 1000 is below 250. The SerialStepCard holds Err high and PaperOut low. I need a device for 0x278 that keeps the same quarter-second ACK pulse but also drives an SPI bus on SlctOut, PaperOut and Busy, with Err high. That means declaring an SpiSensor next to PulsingAckDevice in this header. It takes a nanosecond Clock, like SerialStepCard, and not a millisecond one. SPI edges need sub-millisecond timing, so the ACK pulse has to be computed from nanoseconds divided down to milliseconds. The line patterns go in shared SpiTraffic and I2cTraffic helpers instead of living inside each device. That way a test can sample linesAt directly.

The route setup must attach SpiSensor with clockNanoseconds. The card must take Err and PaperOut from I2cTraffic, and its comment needs updating. A test should sample each bus every microsecond over 100 ms. It should check that SPI decodes the mosi bytes "53 50 49" and that I2C decodes the expected write to address 50 with its data and ACKs.